The "reading catalogue" wait-window text ("Wczytuje marki, modele i werjse") is typed out twice: once in the catalogue import's progress message and again in the main form's button handler. The two copies can drift apart. The text should live in one place so both always show the same thing.

Right now the import's source file keeps the text in an anonymous-namespace `kReading`. `ProgressMessage` puts that text in front of "line z count". Separately, `TFMain::Button1Click` passes its own literal to `komunikat->setMessage` before it starts the import. Neither copy can see the other. A fix to the typo-like spelling "werjse", or any rewording, would have to be made in both places, and one is easily missed. I'll move the text into `TCatalogueImport` as a public `static constexpr const char* kReadingMessage`, next to `ProgressMessage`, and update its comment. Then `ProgressMessage` and the button handler both use it. A `const char*` joined with the `std::string` from `to_string` still gives a `std::string`, so concatenation is fine. I keep the spelling as it is, because changing it is a separate decision.

In the handler, the `completed` flag can also become a `const bool`, set from `Run`, rather than being declared early and assigned later. A test should check that `ProgressMessage(1, 10)` begins with `kReadingMessage` and ends in "1 z 10".